The form dump's JSON is hard to extend and easy to get wrong. Only the top-level keys get their commas automatically. Every nested array and object (the combo boxes, markers, bars, tick labels, titles and messages) writes its own brackets, commas and colons by hand, each in a slightly different way. I want every part of the dump, at any depth, punctuated the same way in one place, so new fields can go in without hand-placed commas. The dump's output must stay exactly as it is now, because the headless script tool and its tests read it line by line.

Right now `JsonWriter` owns its `out` string and tracks a single `first_` flag, and only `Key` reads it. So the writer knows about commas between top-level keys and nothing else. `Ints`, `Bars` and `Ticks` are member templates that each loop with `if (i) out += ','`. `DumpForm` goes further and writes into `w.out` directly in several places. It builds `cmbExperiment` and `cmbData` by calling `Text("text")` followed by a raw colon. It builds `bars` by pasting in `"{\"one\":"`, and it builds `markers` with its own `firstMarker` flag. Each of these is a separate place where a stray or missing comma can slip in.

The root cause is that separators belong to values, not to keys, and the writer has no idea of nesting. My plan is to have every value call one `Separate()` step. That step writes nothing straight after a key or for the first value in a container, and a comma otherwise. Opening a bracket resets `first_` to true. Closing one sets it back to false, because the container just closed is itself a value in its parent. I considered a stack of per-level flags, but it isn't needed: the parent's flag is already false once the child opens. With two booleans, `first_` and `afterKey_`, the state stays small. The writer will take a reference to a caller-owned string, so `DumpForm` can reserve its 4096 bytes up front and return that string directly instead of moving out of the writer.

Once commas are handled inside the writer, `Ints`, `Bars` and `Ticks` no longer need access to private members. They become free helpers in the anonymous namespace that only call writer methods. I'll turn the run of integer keys and the run of flags into small key/value tables with a loop each. The values already passed through `Int(long long)`, so the conversion stays the same. For the marker index and `draws`, I'll add an unsigned write instead of casting `i` to `long long` or bypassing the writer with `std::to_string(draws)`. The `view` field's nested ternary over `optGraphs` should come from `form.SelectedView()`. I need to check that this returns 0, 1 and -1 under exactly the same conditions, or the dump changes.

I need to trace a few edge cases carefully. The top-level `BeginObject` runs `Separate()` while `first_` is still true, so no leading comma appears. A key followed by an object or array opens with no comma, and the first key inside it gets none either. After `EndObject` or `EndArray`, the next key in the parent must get a comma. Empty containers, such as no visible markers or an empty `messages` list, must come out as `[]`. Since every value now passes through `Separate()`, a missing `Key` call would produce a comma-separated value where a key belongs. That shows up as malformed JSON, not as a hidden gap.

Other call sites come along with this. The new script tool depends on these dumps staying stable, one JSON line per dump. I should look for anything else that uses `JsonWriter::out` or the old member helpers, though most likely everything lives in this file's anonymous namespace.

A test should pin the complete dump byte for byte against the current output for a form that has some visible markers, filled bars, tick labels, messages and a nonzero `draws`. It should also cover a second form with no visible markers and no messages, to check `[]`. I'd add a `draws` value above the signed 64-bit range to show the unsigned path. Finally, I'd check `view` for each option state: the first button set, the second set, and neither set.